Evaluating and differentiating large problems costs more memory and time than it should. The forward pass runs each node over its whole value before the next node starts, so long chains of elementwise work on big vectors keep going back to main memory. The adjoint pool is sized as if every node keeps its own array, even when its vector-Jacobian product hands that array to a child. The Hessian plan also keeps a private copy of the product map for each term and a separate coefficient buffer. I want lower peak memory and better cache use, with the same values as today.

Today `problem_objective_forward` and `problem_constraint_forward` call `expr_run_forward`, which runs each scheduled node's `forward` over all of its entries in turn. For a stretch of elementwise nodes on a vector of, say, a million entries, each node writes its full result before the next one reads it, so nothing stays in cache. The expression layer is gaining a per-node `forward_rows` that computes a range of entries, a planner `expr_plan_forward_runs` that splits a schedule into stretches, and `expr_run_forward_runs` to execute them strip by strip. I plan the stretches once in `new_problem`, right after both schedules are built. I store them with counts in the problem, switch both forward entry points over to them, and free both arrays in `release_problem`. The schedules stay as they are, so everything else that walks them is unaffected.

The adjoint count in `count_sweep` replays the reverse sweep's claims and releases, but it assumes every node releases its array at the end of its turn. A node whose vector-Jacobian product calls `adjoint_hand_over` gives its array to a child instead. The real sweep then uses one array where the count assumes two. So the pool is sized for more arrays than the sweep ever holds at once. For nodes flagged `hands_over` I mirror the hand-over test exactly: the child is non-null, not the node itself, has the same size, is not `adjoint_unneeded`, and is not already live. When it passes, I stamp the first such child of left, right with `ketrin_sweep_stamp` so it counts as live without a fresh claim, and I skip the release. The child's later turn then releases that array. If this test ever drifts from `adjoint_hand_over` the pool would be too small, so the conditions must match term for term. I still need to confirm that `count_claim` treats a stamped child as already holding an array.

The Hessian plan allocates `coef` sized to the most pairs of any term. Yet in `reverse_hessian_values` a node's coefficients are written by `second_order_values` and consumed by `add_term` before that node's vector-Jacobian product touches `prob->scratch`. The two never overlap, so they can share one buffer. To do that I track the scratch's length as `scratch_size`. `make_hessian_plan` replaces the scratch with a larger zeroed array when `most_pairs` exceeds it. A second buffer sized to the largest node would also work, but it would just be the waste I want to remove.

Each term also copies its slice of the map from `pattern_of_products` into its own array, and then the full map is freed. Instead the plan keeps the full map, and each term's `map` points at its offset. `free_hessian_plan` then frees the single map and stops freeing per-term maps. A term with no products gets a pointer it never reads, where before it got a one-element array. The ownership hand-off must come after the failure guards are dismissed, so the map is not freed twice.

The `problem` struct needs the new run arrays, their counts and `scratch_size`. The scratch allocation in `new_problem` now goes through `scratch_size`, still with a floor of 1. Any other code that assumes the scratch is exactly the largest node's size needs a look.

Tests should check several things. The strip-wise forward pass must give the same values as `expr_run_forward` entry by entry, with `ketrin_forward_strip` lowered so small graphs hit the strip path, and including stretches that mix computing nodes with no-work nodes. A graph with hand-over nodes must have a pool count equal to the sweep's actual peak, and the sweep must never run short. The Hessian must be unchanged where a term has more pairs than the largest node, which forces the scratch to grow. Creating and releasing problems must leak nothing.